When a record file is chosen but never recorded into, pressing stop leaves the player stuck: play stays disabled. Relinking the devices or ejecting during a recording also disrupts it. A running recording should end cleanly, and the player's buttons should come back.

Today btn_stopClick handles only a recording that runs. It stops the recorder, loads recordFile_ into WavFilePlay and restores the buttons, all inside the recording_ branch. Choosing a record file disables the transport. If no recording starts, stop never clears recordFile_ or brings the buttons back. TForm1::CloseDrivers stops a refresh before relinking but leaves a recording running. btn_ejectClick swaps the file source even while a recording feeds the chain.

I plan to split the branch into a public StopRecording, which does nothing when nothing records, and a private LeaveRecording that restores the buttons. Stop calls StopRecording, then calls LeaveRecording when recordFile_ is still set. CloseDrivers also stops a recording. Eject skips the file swap while Player->Recording().

LeaveRecording should enable the transport only when currentFile_ is non-empty, because a failed load must not offer play. A test should cover this: load a file, choose a record file, and check that play is disabled. After stop, play is enabled again, btn_Rec is disabled, and no file was created.